When the phone sign-in page is opened from a page that keeps its navigation bar and the tab bar on show, such as the cloud page, it comes up sitting under those bars. It should instead fill the whole screen under its own title bar, whichever page opens it. When the user goes back, the asking page's bars and tab bar should return as they were.

Today PhoneLoginViewController has a defaulted constructor, and its viewWillAppear only resumes the countdown when a code deadline is pending. The page leaves the navigation bar and tab bar to whoever pushed it. That works when the page underneath already hides them. A page like the cloud page keeps both visible, so the login page, which draws its own title bar, ends up squeezed between a second title bar and the tab bar. The cause is that the page assumes chrome it never asks for. The fix is to have the page ask for that chrome itself. In the constructor it sets hidesBottomBarWhenPushed, so the tab bar is hidden for as long as it is on the stack. In viewWillAppear it hides its navigation controller's bar without animation, checking first that a navigation controller exists. I am not making each caller hide the bars before pushing, because every current and future caller would then have to remember to do it.

The test pushes a plain controller, turns the navigation bar back on, and then pushes the phone page with isFromSharePage set. It checks three things: the navigation bar is hidden, the tab bar is hidden, and the page's screen rect equals ui::Screen::bounds(). After the page is popped and the asking page re-shows its bar, the test checks that the asking page is back on top and the tab bar is visible again.